On the request screen, typing a text into `区分` that is not one of the mode's kinds still brings up `申請登録` and `取消`, so a bogus kind can be submitted. Also, when the program changes `区分` itself, the fields already shown stay as they were. A wrong kind should show no fields and warn "区分の値が不正です。" unless `区分` is empty. Any program-set kind should update the shown fields once a kind has been chosen.

Today kindChosen only asks ValueKindOf about the text in `区分`. A kind with no value hides `時刻` and shows `申請登録` and `取消`. A valued kind shows `時刻` with its prompt and both buttons. The text is never checked against the mode's list, so a typed text that is not a kind gets the buttons too. There is a second problem: dateChosen and leaveDate write into `区分` through setComboText and skip this logic. A day picked after a kind's fields are up leaves `時刻` or the buttons in place for a kind that is no longer selected.

I plan to pull the show/hide decision into showFieldsForKind. It checks IsKindOfMode against the mode taken from the `申請登録` caption. It shows `時刻` only for a listed kind that takes a value, sets the buttons visible only when the kind is listed, and returns the widget that should get focus, or nullptr. kindChosen focuses that widget. If there is none and the text is non-empty after trimming, it shows BadKindText and keeps focus in `区分`. A blank text stays silent.

The program-set paths go through presetKind. It re-runs the display only when `申請登録` is already visible, so a preset made before any choice stays just an offer.

Tests should cover these cases:
- an unlisted text shows the message and no buttons
- an empty text gives no message
- choosing a new day after a valued kind hides `時刻` when the preset kind needs no value
- a preset made before any choice shows nothing